Books stored as UTF-8 do not wrap correctly. The wrapper always reads text through the system's running code page, so a UTF-8 book opened on a Chinese or Western system gets wrong widths for its multi-byte characters. Display lines can end in the middle of a character, accented words can be broken apart, and word counts are wrong. The wrapper should use the book's own encoding. Chinese and other wide characters should take the wide width, and other non-ASCII characters should use widths measured from the font. Breaks should fall only between characters. Double-byte books must keep wrapping exactly as they do now.

Today the `LineWrapper` constructor reads `CodePage::Running()` and builds a 256-entry `advance_` table. A lead byte gets the wide width, and `Scan` walks the text byte by byte, treating a lead byte as opening a double-byte character. `CountWordsIn` also consults the running page. A UTF-8 book therefore goes through rules meant for GBK-style text. If the running page is double-byte, E4 or E6 may be taken as a lead byte with a single trail byte, although those characters are three bytes long. If the running page is single-byte, every byte of a Chinese character is measured as a separate glyph. In both cases the width is wrong and a break can land inside a character.

The wrapper needs to know the book's code page, so I will pass it in as a constructor argument and stop reading the running page. `TBookText` will hold the encoding and build wrappers from it. `CountWordsIn` will take the page too. `MeasureCharWidths` and `CanvasTextMetrics` will take it as well, so the canvas measures in the same encoding the book uses. For UTF-8, a byte table cannot give a character's width, because the width depends on the code point. So I will decode characters in `Utf8At`. Code points from 4E00 to 9FFF, or any code point that `IsWideCodePoint` accepts, get the wide width. Any other non-ASCII character takes its advance from a `CodePointWidths` measured on the canvas. If no such table exists, it falls back to half the wide width. The byte table still serves ASCII, and the lead-byte setup is guarded with `IsDoubleByte()` so a UTF-8 page marks no lead bytes there.

I could have made `Scan` itself understand UTF-8. That would put a per-character encoding branch into the double-byte hot path, which is built to stay branch-light. A separate `ScanUtf8` keeps the existing path unchanged, and `Wrap`/`WrapCounting` choose between the two once per call. Most of a Chinese book consists of three-byte sequences led by E1 to EC. I will decode those inline when both continuation bytes check out, and hand everything else to `Utf8CharLength`/`Utf8CodePoint`.

`ScanUtf8` follows the same rule as `Scan`. If `guess_` already reaches the end of the text, it takes the whole rest. Otherwise it accumulates widths until at least `guess_ + 1` bytes are covered and the width reaches `wrapWidth_`. A narrow non-ASCII character counts as part of a word, as an ASCII letter does, so "café" is not split. A wide character is not part of a word. If the breaking character is a letter, the break goes back to just after the last non-letter. If there is none, it stays at the character boundary and never falls inside the character. If the computed break falls inside a non-letter character, it moves back to that character's start. Finally the break is clamped to at least the length of the first character, so a very narrow column still makes progress and never yields a zero-length line.

Several other places have to change with this. The header needs the new members and the struct. `WordCounter` needs a UTF-8 counter that treats the ideographic space E3 80 80 like an ASCII space. `TBookText::SetWidths` has to compare the narrow table so that a change triggers redivision.

Tests should pin down several behaviours:
- A UTF-8 Chinese line breaks only on three-byte boundaries, with each character taking the wide width.
- An accented Latin word moves whole to the next line.
- With no narrow table, a non-ASCII narrow character measures half the wide width.
- A single character wider than the column still advances by its full length.
- UTF-8 word counts exclude the ideographic space.
- A double-byte page gives the same wrap results and word counts as before.